Arabic and Hebrew translations keep some Latin fragments as written, such as "~/Applications", ".png" or "*.csv". Nothing currently checks that these fragments still read in their written order once the window lays them out inside a right-to-left sentence; bidi reordering can silently scramble them, for example by moving the dot or slash to the wrong end. I want every Arabic and Hebrew string checked this way, with file dialog filters checked as the dialogs actually show them. The per-character order check should also judge by where glyphs are really drawn, so it neither misses nor invents reorderings.

The test helper that wraps a laid-out line has a readsInOrder(from, to) check. Today it walks each character, asks span(i, i + 1) for a left and right edge, skips anything narrower than half a unit as a mark or isolate, and requires each centre to lie strictly right of the one before. span probably comes from caret positions on the line. In mixed-direction text a caret position is ambiguous at a direction boundary, because the same logical index sits at the end of one run and the start of the next. A Latin character next to Arabic or Hebrew can therefore get an edge from the wrong run, and its centre lands somewhere it is not drawn. For the new check that matters a lot, since the fragments I care about sit exactly on such boundaries.

So I measure the drawing itself. For each index I take line_.glyphRuns(int(i), 1), unite their bounding rectangles, and use the centre of that rectangle. If the width is under 0.5 the character is still treated as a mark or isolate and skipped, and the strict "centre must exceed the last one" rule stays. I am not rebuilding caret logic with run-direction handling, because that would still be a guess at where the glyph lands, while the glyph runs are the answer. One edge case: if a fragment's characters form a ligature or a shared cluster, two indices could return the same glyph and the same centre, which the strict comparison would fail. Plain Latin paths and extensions probably don't ligate in the default font, but I'll keep it in mind if a failure looks spurious.

The new test, RightToLeftTablesKeepTheirLatinFragmentsInOrder, reads the ar and he Localizable.strings from the resources directory through the strings-file reader and asserts that each table is non-empty, so a wrong path can't pass vacuously. For each entry it finds Latin fragments with a pattern: optional leading "~", ".", "/" or "*", then alphanumerics, optionally joined by more of those separators, underscore or hyphen. That covers "~/Applications", ".png" and "*.csv". Each fragment then goes through keepsWrittenOrder with the shown string and the application font. That helper probably builds a right-to-left layout and calls readsInOrder over the fragment's range. I'll check it exists with that behaviour before relying on it.

Two cases need care before matching. Keys containing "(*" are file dialog filters, and the dialog does not show them raw, so I pass them through shownNameFilters with Qt::RightToLeft to check the text the user actually sees. Entries with embedded newlines are several paragraphs, each laid out on its own with its own bidi resolution. Checking the whole string as one line would mix contexts, so I split on '\n' and check each piece separately.

Format placeholders must be excluded. Something like "%1" would match the alphanumeric pattern, but it is replaced before display, so its written order means nothing. I collect formatPlaceholders(shown) and skip any match whose range overlaps a placeholder, using half-open overlap on start and length. Each failure reports the key, so a broken translation is easy to find.

Supporting pieces need a look or a small addition elsewhere: the strings-file reader and the visible-text helpers now included here, plus QGlyphRun and <algorithm> for the glyph runs and std::any_of. The test should pin down that every Latin fragment outside placeholders, in every line of every ar and he entry, including dialog filters in their shown form, is drawn left to right in written order. If a current translation fails, the fix belongs in that translation, not in the check.